The citation parser's result wraps its text and citations in an optional output object, which the filter then unpacks and rebuilds on every step. I want a flat result that is cheaper to work with. The citation close tag should also be usable outside the parser.

Today `parse_citations` returns a `CitationResult` holding an optional `FilterOutput`. `output_step` fills it only when the text is not empty. `citation_path` checks that the optional exists and has citations, appends the held text to it, and sets `is_reasoning`. Otherwise it emits its text, if there is one, as plain text. The close tag is a private constant inside the citations source file, but the filter code that searches for where a tag sits probably needs the same string. Keeping two copies of it invites drift.

I will make the result carry the text and the citations directly, so an empty text together with no citations simply means nothing to emit. `citation_path` then builds its `FilterOutput` only when there are citations, and otherwise passes `parsed.text` straight to `add_text`. That call now runs with empty text too. I still need to confirm `add_text` drops empty strings, or the output would change.

I will move the close tag into the header as an inline constexpr and have `citation_step` use it. Tests should pin three cases: with citations, held text is appended and the reasoning flag is carried; without citations, the plain text and held text come out unchanged; and a step that consumes bytes but yields no text emits nothing.